Menu items cannot be shown as separator bars today. A caption of "-" is displayed as a literal dash instead of the divider line that programs built on the classic menu model expect. Setting a caption of "-" should turn the item into a separator bar, and reading Caption back should still give "-".

Right now MenuItem, a QAction subclass, passes setCaption straight to setText and Caption returns text(). A "-" is just shown as text, so menus that group their entries with separator bars look wrong. QAction already supports separators through setSeparator and isSeparator. So the natural thing is to map the caption "-" onto that flag and not draw a divider ourselves. Caption can then report "-" whenever isSeparator() is true. That keeps the round trip intact even if the separator's stored text is empty.

setCaption can no longer be a one-line inline. It moves out of the header so it can set the separator flag on "-" and clear it again on any other caption, since an item can change caption at runtime. A test should check that setting "-" makes isSeparator() true and makes Caption return "-". It should also check that setting a normal caption afterwards restores an ordinary item with that text. The header comment needs to mention "-".